The search screen spells out its two failure texts inline: the one shown when the grid's columns cannot be built, and the one shown when the screen cannot open. It also still leans on the old grab-bag common header. Other screens are moving their user-facing error texts to one shared place. The search screen should do the same, so the wording stays consistent and can be kept or translated in one spot. What the user sees should not change.

Right now TfrmSearch::Prepare calls ShowError with a literal "Error: cannot create the columns in the grid." when CreateGridColumns fails. ShowSearchScreen's catch-all passes a literal "Error: cannot initialize the \"Search\" screen." to Platform::reportFailure. The Views, List Editor and Database List Editor screens are being moved to named message functions from the platform error-report header. They also drop the include of database/pCommon.h in favour of the narrower platform/core headers. I want the search screen to match, rather than keep its own copies of strings that belong with the others.

So I'll replace both literals with calls to message functions that return the same text. I'll swap pCommon.h for ErrorReport.h and ProgramFolders.h. Whatever this file still used from pCommon needs a look, to confirm it really lives in those two headers now. The kSource argument and the control flow stay as they are. A test should pin down that both message functions return exactly the old text, quotes around Search included, so nothing visible changes.